Three test files each carry their own copy of the code that writes a sling pull into a recorded replay: press, two moves, then release. The copies are identical, so they can drift apart. I want one shared helper beside the existing tap helper that every test uses, so that a pull's timing and shape is defined in one place.

The shared test support file already has tapAt, which writes the "down" and "up" lines of a tap. Three other files each hand-roll a pull. One is a free function pull with the sling position fixed at SLING_X/SLING_Y. Another is a lambda in misses() using MISSES_SLING_X/MISSES_SLING_Y. The third is a general pull(frame, x, y, dx, dy) in the keep-shot tests. All three write the same steps: down at the frame, a move to half of (dx, dy) after 4 frames, a move to the full offset after 8, and up after 12. Half uses integer division, so an odd offset rounds toward zero, and the helper should keep that.

I'll put a pullAt(frame, x, y, dx, dy) next to tapAt and declare it in the header with a comment on the timing. The keep-shot version already takes the position as arguments, so I'll move that one over. The fixed-sling pull and the lambda become one-line wrappers, so their call sites stay as they are, while the keep-shot file drops its copy and calls pullAt directly. Each file must include the header that declares it. No new test is needed. The existing replay tests should pass unchanged, since the text they produce stays the same byte for byte.